When a points formula uses 本次积分 (points this time), it gets the points as a normalised number, not as the points box on the sale window shows them. The box reads "12.50", but the formula gets "12.5". The difference matters wherever a formula uses the value as text or compares it. An empty box also probably turns into a number rather than staying empty. What is wanted is for 本次积分 to give exactly what the box shows: trailing places, an empty box and a plain "0" all unchanged. This should hold both when the bill is read from the window and after pricing has set the points.

Today the formula variable lookup answers 本次积分 with `b.Points.text()`. The window reader fills `Points` with `Decimal::fromText(f(21))`, so the box text goes through a number and back. Trailing zeros are lost, so "12.50" becomes "12.5". An empty box probably comes back as some form of zero rather than as nothing. The box text itself is never kept, so nothing later can recover it.

I'll add a text field on the bill beside `Points` that holds the points as the box reads them, and have the lookup return it. The reader sets it straight from field 21. Pricing writes `Points` in several places: zero when the card earns no points or the mark rule doesn't apply, a zero reset, the running sum inside the per-item loop, the whole-bill formula result, and the final `withPlaces(2)` value. Every one of those writes has to update the text too. A line's `PointsExp` is evaluated inside that loop, so it may read 本次积分 while the running sum is still changing. I'll route all of them through one small `setPoints` helper so the number and the text can't drift apart. Formatting `Points` with two places at lookup time would look simpler, but it cannot reproduce an empty box or a bare "0", and those must come through as the box has them. Keeping the text that the pricing or the box actually produced is the only faithful option. Other code that builds a `SaleBill` and relies on 本次积分 probably needs a look, because the text now starts empty unless it is set.

The window test's expected value for [本次积分] changes from "12.5" to "12.50", and its comment changes to say the points are given as the box shows them. The test should also set the box to "12.00", to an empty string and to "0", and check that the formula returns each one unchanged. It should still check that [本次积分] * 2 evaluates to 25, so arithmetic on the text keeps working.